Today the device link connects to whatever is listening at the link server's socket path and starts talking to it at once. It should talk only to a server running as the current user or as root, reached through a socket directory that this user owns and no other user can write to. Otherwise the connect attempt should fail without sending anything, and the upload outcome should say why.

Right now SocketDeviceLink::ConnectServer closes any old connection, connects to socketPath_ and goes straight to sending Hello. Nothing checks who is on the other end or who could have put a socket at that path. When it fails, UploadSequence only reports ConnectFailed, with no reason attached. I'll add a check that runs after the connect and before Hello. The check has to come after the connect because the peer's uid is only known then, through SO_PEERCRED. The peer must be us or uid 0. Checking the socket file alone is not enough, because any user who can write to its directory could have put a socket there. So I also lstat the parent directory, using "." when the path has no parent. It must really be a directory and not a link to one, it must belong to geteuid(), and it must not have group or other write bits set.

When the check fails, I close the connection, return 0 and keep the reason in connectionProblem_. ConnectServer clears that text at the start of every call. The DeviceLink interface needs a connectionProblem() accessor. UploadSequence copies its text into the ConnectFailed outcome, and the scripted link in the tests needs a matching field. The header comment also has to state the rule. For tests, I want a server that forks and becomes nobody. It should see its client connect and then say nothing, meaning exit code 0. I also want a test that the outcome carries the link's text. Making the nobody server probably needs root, so that test likely has to skip otherwise.